Tracing, image-message recognition and hex encoding are all tied to the concrete ChatResource class. Anything that wants to trace, such as the transcript context and the session table, has to hold a whole ChatResource. The image constants also live in its header, so the tests reach for those instead of the protocol's own data-type names. As a result, the image and hex logic can't be used or tested without the full resource object, which brings the debugger banner, settings and trace file with it. I want tracing consumers to depend only on a minimal tracing capability. I also want the image and hex helpers usable on their own, with the resource behaving exactly as it does today.

Today ChatResource owns traceMessage, traceHexDump and isTraceEnabled. It also implements isImageMessage, getImageType and Bin2ASCII inline, using kImageDataType 0x6A37 and kImageHeaderSize 13 declared in its header. TranscriptContext stores a ChatResource&, so ChatSessionTable and everything built on the context drags in the full resource even though it only calls traceMessage and isTraceEnabled. That coupling is the real problem, and it is why the image and hex code can't be exercised alone.

I'll introduce an ITrace interface in core/Trace.h and make ChatResource final and derived from it. isTraceEnabled, traceMessage and traceHexDump become overrides, and the printf format attribute stays on traceMessage. TranscriptContext then holds an ITrace& named trace, and the session table code swaps resource for trace. The image and hex logic moves to free functions in core/ImageMessage.h and core/HexText.h that take an ITrace&. The ChatResource members become thin forwarders passing *this, so existing callers keep working. I prefer this to extracting a smaller concrete class, because the free functions then need only the interface and a test can hand them a fake tracer. The header's image constants go away, and the tests switch to ST_DDA_DATA_TYPE_IMAGE and, in places, ST_DDA_DATA_SUBTYPE_IMAGE. I still need to confirm those names carry the same values, 0x6A37 and sub-type 0. Those tests also still send 0x6A38 as an "other data type" case, so that value must stay rejected.

The behaviour has to match exactly. That means the bounds checks in the moved code (length above 13 for a match, above 16 for type detection), the "data" and "image" markers at offsets 2 and 8, GIF/JPEG/PNG returning 1/2/3 and 0 for unknown, and uppercase hex output appended to sOut. It also covers the bad_alloc path returning false and the trace lines skipped when tracing is off. The existing image tests, including the header-only and wrong-marker cases, should pin this down. New unit tests for the free functions against a stub ITrace would help too.